Downloads from the loggers are not kept anywhere the program can find again: each read lands only where the user asked. Every download should also be kept in the user's data folder, one folder per logger, so history can list and manage past readings.

The POSIX platform layer can read regular files and write several files together. It cannot make a nested folder path, list a folder, or delete a file or empty folder. Keeping downloads under the data folder needs all three: creating the data path and the logger's folder under it, letting history enumerate the kept entries, and pruning them. I am adding MakeFolders, FolderEntries and RemovePath to the shared header, with a Windows counterpart alongside. On POSIX, remove() already handles both files and empty folders, so RemovePath stays a thin wrapper.

MakeFolders walks the path one '/' at a time, searching from index 1 so a leading slash never yields an empty prefix. It makes each level with mode 0700, because the folders hold the user's own data, and it ignores EEXIST. EEXIST alone does not mean the last level is a folder, since it could be a file, so I stat at the end and report ENOTDIR when it is not. An empty path gets ENOENT. A trailing or doubled slash only produces a repeated prefix, and that prefix hits EEXIST harmlessly. FolderEntries skips "." and "..", and it returns an empty list when the folder cannot be opened.

The tests should cover a file sitting in the way, a path that already exists, and 0700 on the folders made. An end-to-end run with XDG_DATA_HOME set should check that history finds each logger's kept download.